The data path is going to carry tunnel traffic (VXLAN tenants, tunnel ports, next hops, ECMP groups) from its own compiled view of the tunnel tables. It has no cheap way to learn that those tables changed after a configuration call, so it either rebuilds that view all the time or risks forwarding from a stale one. The tunnel store should expose a simple indicator that moves whenever anything in it may have changed. Failed calls may count as changes. The forwarding thread can then rebuild only when needed and stay correct.

Today every mutator of TunnelStore goes straight to its work. That covers addNextHop, addEcmpGroup, addEcmpMember, addTenant, addPort, attachTenant, the matching remove and detach calls, and the four modify calls. They validate, touch the RefTables, and return a code. Nothing records that a change happened. The read side (getPort, nextPortTenant, nextEcmpMember and the rest) has no way to tell an observer "the tables are not what they were". For the control-plane API that never mattered, because Gets read the tables live. The data path is different: it should compile tenants, ports, next hops and ECMP membership into its own structures and then forward from those.

I want a monotonically moving counter, generation_, on TunnelStore, with a generation() getter. The overlay on the forwarding thread remembers the value it compiled against and rebuilds when the value differs. I also add setGeneration. Its use is probably for cases where the store is rebuilt or swapped and the observer must still see a change. I start the counter at 1 rather than 0, which probably lets a fresh overlay holding 0 treat its first look as "needs building".

Where to bump matters. The tempting approach bumps only on success, at each path that actually mutates. That means threading it past every early return in addEcmpMember, attachTenant, modifyTenant and modifyPort, and into the remove callbacks. It is easy to miss one, and a missed bump means forwarding from a stale view. Instead I increment at the very top of every mutating function, before any validation. A failed call then also moves the generation. That costs at most one unnecessary recompile, which is cheap and harmless. I document this in the header comment ("also a failed one") so nobody later "fixes" it into a success-only bump. The one-line removeNextHop has to grow a body to take the increment.

I considered the alternatives the code suggests. Hashing or comparing table contents on the forwarding side is expensive and duplicates state. A callback into the data path would couple the store to dataplane code. The generation number keeps the store ignorant of its observers. Read-only methods must not bump it, or the data path would rebuild on every Get or NextGet walk.

Around this, the overlay needs to compare generations and recompile. A tunnel-port statistics Get is being added that reads overlay counters under the forwarding gate, because recompiling touches them. I should still check how the overlay carries per-port counters across a recompile, so that added and removed ports keep sensible values. The pipeline counters command also reports tunnel drops from the same overlay.

A test should check that each mutator moves generation(), including failing calls such as addNextHop with kNoNextHop or detachTenant on an unknown port. It should check that successful adds, modifies and removes move it too. It should check that getters and NextGet walks leave it unchanged. Finally, setGeneration should be honoured by a later increment, so that the value after the next change is the set value plus one.